The peer tool prints each answer, request or message as one line on stdout or stderr. A body that holds a newline, a NUL or bytes that are not valid UTF-8 can split into extra lines or get cut short. Anyone reading the output line by line then loses track of which line belongs to which exchange. Every message should come out as exactly one complete line, whatever its text holds.

Right now printLine turns the QString into UTF-8 and hands it to std::fputs, then writes '\n' and flushes. Two things go wrong. An LF or CR inside the text breaks one message into several output lines. An embedded NUL stops fputs early, so the rest of the body is silently dropped. Callers like the host-role tests compare lines one for one, so a body such as "0,8,a\nb" or one with "\0z" cannot be matched.

I'll run the text through EscapeLine from KelPeerText.h before encoding, so control characters and the like become printable escapes. I'll write the result with fwrite using the explicit size, which stops any NUL from cutting the line short. Escaping is done in one shared place so the tests can use the same rule to build their expected strings. Tests should cover LF, NUL and non-UTF-8 bytes in a body and check that each still comes out as one intact line.